Logging from several threads while another thread keeps changing log thresholds (the console sink level via setLogLevel, and the global level via ScopedLogLevelChange) has no test coverage. We want proof that no record is lost from the statistics reported by getLogStatisticsJson in that situation, and that console output never contains torn or interleaved lines. Real applications log from worker threads while settings change at runtime. Silent miscounts or mangled lines would make the logs and statistics untrustworthy exactly when they matter.

The front-end tests check things like debug-log JSON handling and thread names in records. Nothing exercises writers and threshold changes at the same time. I want a test that runs a few writer threads, each naming itself with setThreadName and emitting a fixed number of info records, while one more thread flips the console level between error and trace and opens and closes a ScopedLogLevelChange to debug in a loop.

The test should pin two things. First, the info counter from getLogStatisticsJson grows by exactly threads times records. That asserts the counting is independent of which thresholds happen to be in force at that moment. I believe the counters sit before the sink filters, but that still needs a check, because this assertion depends on it. I parse the JSON with boost::json rather than searching the text, so I need that header. Second, every console line that carries a record matches the full expected shape: the padded writer-N thread name, the bracketed thread id, the [info] tag, and the "record t/i" text anchored at the end of the line. Lines may be missing from the console while its level is error, so I check the shape of each line, not their number. Each future gets a 30-second wait_for, so a deadlock fails the assertion, though the test still hangs because destroying a std::async future waits for its task to finish.

A second thing in this area also needs checking: whether a repeated initLogs on the same directory loses file lines. The file sink currently opens in truncating mode. That is a separate fix with its own test, and it does not touch this file.